The cap on how many layers a note-entry cell serves is only tested with a host that has more layers than the table. Its boundary is unguarded: one below the limit, exactly at it, and one above. An off-by-one there would drop a layer or overrun the table unnoticed.

The existing test, AHostWithMoreLayersThanTheTableServesTheFirstTwenty, only covers a host with more layers than the limit. Nothing pins what happens just below the limit, at it, or one past it. A fence-post error in the loading loop (a <= where < belongs, or a min taken against the wrong bound) could pass that test and still lose the last layer or read one too many. So I want a table-driven test over kMaxLayersPerCell - 1, kMaxLayersPerCell and kMaxLayersPerCell + 1. For each count it resets the host, builds a one-measure score and gives the document that many layers, each holding a whole note. Then it loads the cell with SetLayerSetting(-1), meaning all layers.

For each case the test should check three things. The count served is the smaller of the host's layers and the limit. The host holds exactly that many frames, so no frame is loaded and then dropped. The last item's GetLayerIndex is served - 1, which proves the first layers are kept in order and not some other subset. SCOPED_TRACE tags each failure with its layer count. This is a test-only addition for now; if it exposes an off-by-one, the fix belongs in the cell's load path.